Importing scan configurations rejects any record whose spyware white list count is above a fixed list capacity. The list really has no capacity, so large lists that are valid get dropped. The import should send every entry. It should reject only records whose count claims more entries than the tokens after it. Such records are damaged, because their DLP tail would be misread as well. These rejections should be counted in the import summary and logged with the domain.

Right now ImportScanConfigs reads the list count and returns false whenever it exceeds scan_config_layout::kMaxListEntries. It logs at level 70 and gives no domain identity. That check treats an invented capacity as the sign of damage. The real sign is a count the record cannot back: when count is above the tokens that follow it, the entries would run into the tail, and the DLP settings would come from the wrong tokens. So I compare count against the tokens actually present after the list count. I take that number from the shared TokensAfterListCount helper in the layout header, on a u16string_view over the reader's remaining text. The V106 migrator uses the same helper. It clamps the count there because it has to carry a damaged source forward. The import is different: it has to refuse, since the tail position can't be trusted. Nothing is ever allocated or read by the raw count, so a huge value costs only the comparison.

On rejection I increment m_summary.domains_without_config and log at 69. The message names the computer, through RecordText (now a member), plus the domain UID, the count and the tokens present. An empty remainder gives zero tokens, so any nonzero count is refused. Tests should cover two cases. A list longer than the old capacity imports whole. A count one above the tokens that follow sends nothing and bumps the summary.